Every stereo effect finishes each sample by calling the per-sample dither-and-write step once for the left channel and once for the right. The same pair of calls is copied into many plugins. I want one shared way to write a stereo output frame, so the final output stage stays consistent and is easier to change in one place.

Right now the plugin's inner loop builds mixL and mixR from the dry signal and the curved wet signal. It then assigns outL[i] and outR[i] through two separate detail::writeOutput<Sample> calls, each with its own channel's ditherState. Several other plugins repeat this same two-line pattern, sometimes with odd indices like outL[start + j]. I'll add a stereo helper, detail::writeOutputs<Sample>, that takes both mixed values and both dither states and writes straight into the two output references. Then each call site becomes a single line. The helper will live in a QuickDither header, so this file and the others that use it need that include.

Each channel has to keep its own dither state, and the two channels must not share one. The sample type has to stay a template parameter so both float and double builds still work. The helper must also write to the exact same slots as before. A test should check that stereo output is bit-identical to the old per-channel path for both sample types, across several blocks. That proves each dither state advances exactly as it did before.